The aligned pair and triplet exclusion searches do more work than they need to when they run on only the latest board changes. For each first cell A, they first build the set of cells that see two of A's excluder peers, and only then narrow the second-cell candidates to those the changes could affect. Often nothing survives, so that work is wasted. The digit-combination check in the triplet search is also a long inline block that is hard to read. Incremental searches should skip a fruitless A early and find exactly the same steps.

Today both searches pick a cell A, gather its nearby bivalue (or small) peers, and loop over those peers to build `once` and `twice`, the cells that see two of them. Only after that loop do they intersect `twice` with `as` and, when incremental, with the change filter. In the pair search the filter is `changes->cells | PeersOf(changes->cells & near)`, used when A itself did not change. In the triplet search it is `reach`, used when A is neither in `changed` nor in `reach`. The result is correct, but when the filter leaves nothing we have still paid for the peer loop, and in incremental runs most A cells are untouched.

The intersections commute, so I can apply the change filter to `as` first and `continue` when it is empty, then intersect with `twice` afterwards. The set of B cells is the same as before, so the steps found should be identical. Only the order changes, and an A that cannot produce anything new skips the peer loop entirely. When `changes` is null, or A is marked changed, the filter is not applied and `bs` simply starts as `as`. In the pair search `PeersOf` still uses `near`, which is computed before the new early check, so that dependency holds. In the triplet search `changedA` is still needed later, so I keep it as a named local and just compute it earlier.

I could instead push the filter into the per-B loop or cache the peer sets, but neither avoids the peer loop for a dead A. Testing the cheap set intersection up front is the smallest change that does.

Second, the triplet search has an inline nested enumeration. For each digit x of A, it takes each digit z of C that x leaves, then the B digits left by both, and it stops once every candidate of each cell has been shown possible. I want this in its own function in the anonymous namespace, taking the three candidate masks, the three "sees" flags, `partners`, `triples` and `n3`, and writing the three allowed masks through references. I prefer a named function to a lambda because it can carry a comment on what counts as an impossible choice. The inner `break` becomes a `return`, and the caller's following check still runs, so behaviour is unchanged. The outputs are OR-ed in, so the caller must still zero `allowedA`, `allowedB` and `allowedC` first, which it already does. I still need to confirm that the caller's `partners` and `triples` really are `std::array<std::uint16_t, 9>` and `<…, 20>`. If they are declared differently, the signature or the declarations have to be brought into line.

Edge cases: A has no near peers beyond one, which is already skipped. The filter can empty `bs` before `twice` exists. An excluder can have three digits, which makes the triples check matter. The same digit in cells that see each other is excluded through the `same` masks, and the triples check only applies when the digits of A and C differ. None of these paths change meaning.

A test should run both searches incrementally and in full over a range of boards and check that they report the same steps. It should cover null `changes`, a changed A, an unchanged A with a changed B, and an unchanged A whose B only sees a changed excluder. For triplets, it should include a case where a three-digit excluder rules out a combination, so that the extracted enumeration is exercised beyond the simple pair exclusions.